This header mixes the conversion and trait machinery with native-call entry helpers: exception translation, scoped-call finishing and parent-class linking. Those helpers should no longer be defined or declared here, so the header only carries what its includers need. Native exceptions must still become script errors, bad_alloc must still become out-of-memory, and failed conversions must still become the pending exception.

Right now this header defines ThrowNativeException, which rethrows the current exception and maps bad_alloc to JS_ThrowOutOfMemory, std::exception to an internal error that includes what(), and anything else to a plain internal error. It also declares the exported LinkParent and FinishScoped and defines the ScopedCall template, which wraps a call in try/catch and then hands the result to FinishScoped. None of the trait code that stays here (MemTraits, CreateTyped and the rest) appears to use these helpers. I am taking them out of this header. My guess is they belong where the call-entry code lives, but every includer that relies on them still needs a look.

The key constraint is the one the comment spells out. ThrowNativeException has to stay hidden-visibility and inline in each library, because the rethrow must run in the C++ runtime copy that caught the exception. Wherever it ends up, it must not be exported. FinishScoped and LinkParent keep their QJSBIND_API declarations somewhere reachable. A test should throw std::bad_alloc, a std::exception carrying a message, and a non-standard type through a bound function, and check the three matching script errors. A second test should check that a failed argument conversion still leaves the pending exception in place.